Loading a saved workspace restores each figure's view but not the window's split panes. A fresh window should get back the saved pane layout and active figure. When the file names figures the window lacks, the window's own panes should stay unchanged.

Today the only code that builds an inner SplitPane from two finished subtrees is inline in read_node. It allocates the node, assigns an id, sets direction and ratio, re-parents both children and moves them in. Workspace loading will need to assemble a pane tree too, from figure ids it maps onto the current window. I don't want a second copy of that wiring, so I'm pulling it into a static SplitPane::join. read_node then reduces to a call to join. join returns null when either part is missing and runs the ratio through clamp_split_ratio, the same clamp set_split_ratio applies. One consequence: read_node previously stored the parsed ratio unclamped. Files with out-of-range ratios will now be clamped, which probably matches what set_split_ratio would have done anyway.

The rest of the work lives elsewhere. SplitViewManager gains adopt_tree, sharing adopt_locked with deserialize, and that path resets the root's parent. DockSystem gains adopt_layout, which also sets the active figure. Tests should check that a fresh window gets the same direction, ratio 0.5, the same leaf figure ids and the same active figure. They should also check that a file naming missing figures leaves the panes unsplit, logs the refusal and names the absent figures in the status note.